Today the server allows only a fixed number of map requests, across all sources together, to wait for upstream answers. One slow or unresponsive remote map source can fill that limit, and then every other request is refused as busy. That includes requests for the locally drawn map, which waits for nothing. Each remote source should instead have its own bound on waiting pictures. A stalled source should refuse only its own requests with a 503, and other maps should keep working. Servers reached on different ports of one host should also be treated as separate upstreams.

At present the connection code keeps a `gathering` counter on the connections' thread. Before calling `state_.source.gather` it checks the counter against `state_.limits.upstreamWaits`, and if the limit is reached it answers 503 "busy: too many pictures wait for their sources". The counter is decreased in the mailbox post once the answer arrives. Because the counter is global, a single source whose upstream hangs until timeout can use up every slot. The "drawn" source then gets refused too, even though it never waits on anything. On the upstream side, `Upstreams::of` groups upstreams by `hostOf(url)`, so two servers on one host but different ports share one `Upstream` and whatever per-host limits it applies.

I move the bound into `RemoteSource`. A helper, `takePlace`, increments an atomic `waiting_` counter. If the previous value is already at `options_.waitingPerSource`, it undoes the increment, calls `done` right away with a 503 passing error ("busy: too many pictures wait for this map's source"), and returns nothing. Otherwise it returns a wrapped `Gathering` that decreases the counter before handing on the result. The wrapper captures `waiting_` by value, so `waiting_` has to be a shared pointer and the count stays valid however the callback travels. The counter has to be atomic because, as the server's own comment says, the answer may come on any thread. I still need to check where `waiting_` is declared and initialised, and that `waitingPerSource` exists in `RemoteOptions`. Both `XyzSource::gather` and `WmsSource::gather` call `takePlace` first and pass the wrapped callback into the `Collector`. The server then drops `gathering` and its check and just posts the answer.

Calling `done` synchronously on refusal is acceptable, because the server's callback only posts to the mailbox. I need to make sure every path through `Collector` calls the wrapped callback exactly once. A missed call would leak a slot permanently, and a double call would push the count below its true value. If the server shuts down before an answer arrives, the slot is never freed, which probably doesn't matter. For the grouping, I switch to `authorityOf`, which returns host and port with the default port filled in. That way "http://a" and "http://a:80" share an upstream, while "http://a:8080" gets its own. An unparsable URL gives `unreadableAddress`, but source specs are now checked for that up front.

Tests should cover three things. First, with a limit of N and a stalled upstream, the N+1th gather on that source is refused immediately with 503, while a second source and the drawn source still answer. Second, once an answer or timeout arrives, one more request is admitted. Third, URLs that differ only by port map to distinct upstreams.